When several daemon calls run at once under a user-set time limit and one of them times out, the "Operation failed" report gives only a generic "Cannot connect to quvane daemon … did not answer within … seconds" message. Nothing says which call timed out. The report should name that call, the same way the JSON output already names calls.

Today the Error class holds a message, causes and listed items, and nothing that records why it arose. The summary in the fleet code collects each failed outcome's message() and skips the identifier. Most failure messages probably identify their call already. A transport failure of kind Expired does not: RpcRemote::translate builds the same "Cannot connect" text for every call. I could prefix the identifier on every failure, but that would duplicate names in messages that already carry them and would change existing output. So I'll tag the error itself. That means a timed-out flag on Error with a rvalue-qualified, nodiscard setter so it chains on a temporary, plus an is_timeout() query that defaults to false.

In translate, only the Expired kind gets marked. Other transport failures stay untagged. Summary then formats "identifier: message" only for timed-out results. The test should run two calls, one silent and one answering. It should check that the successful line is printed, that the timeout cause reads "0. P1: Cannot connect…", and that the lock is still released.